Textures uploaded by the OpenGL renderer need their pixel data laid out in memory the way the emulated device keeps its A8R8G8B8 textures, with bytes in B, G, R, A order. Today the RGBA buffer goes to GL as is. The bytes handed to the GL upload should match the device's own texture layout, and on screen each texel should still show the same colour as before.

Right now the texture upload loop binds each texture, sets linear filtering and clamp-to-edge wrapping, and then passes t.pic.rgba straight to glTexImage2D with format GL_RGBA. That means the bytes handed to GL are R, G, B, A, while the device stores its A8R8G8B8 textures as B, G, R, A in memory. I want the upload path to use the device's byte order. Then the data GL sees matches what the device itself would hold, and later paths that work on raw device buffers can share the same format.

I'll copy t.pic.rgba into a local vector and swap bytes 0 and 2 of every 4-byte pixel. I upload that copy with GL_BGRA as the format and keep GL_RGBA8 as the internal format. Copying keeps t.pic unchanged for any other code that may read it. Because the swap and the format change cancel out, the sampled colours stay the same. The loop assumes the buffer length is a multiple of four, which should hold for width × height RGBA data. That is worth checking. I need <utility> for std::swap. A test should upload a texture with distinct R and B values and check that the sampled colour is unchanged, and that alpha still follows depth == 32.